The sorted mapping cannot report where a key sits in key order. Users want bisect_left, bisect_right, bisect and index, plus key_at, item_at and pop_at by position. index must raise ValueError for a key that is not stored. Without these, positional queries mean walking every item.

descend_cut already walks a cut from the root down to a leaf. At each node it calls visit(node, count) with the number of keys that order before the cut. Once the search finds an equal key, it switches to BeforeAll or AfterAll depending on equal_before. A rank is therefore the sum of those counts plus the subtree sizes to the left, and bisect_left and bisect_right differ only in equal_before. index is bisect_left with the added demand that the key is present. The descent already learns this at the moment found is true, so I give descend_cut an optional bool *stored that it sets to true there. Running a second lookup instead would repeat the comparisons, and those run user code.

The new parameter defaults to nullptr, so existing callers compile unchanged. The function never writes false into it, so the caller (the rank routine) must initialise it to false. When key is NULL the mode is already AfterAll or BeforeAll and nothing is found, so stored stays false. Tests should check that index raises ValueError for a missing key and for an empty tree. They should also check that bisect_left and bisect_right differ by one for stored keys and are equal for absent ones.